The source buttons in the web-site chooser dialog (cmdKevora, cmdCineMovies, cmdYoVideoX and the rest) are plain push buttons that wrap their captions themselves. They do not look or behave like the shaded, picture-above buttons used elsewhere in the application. They should use the application's own button control in its highlight-shaded style. Captions must still fit: the CineMovies host name has no blanks, so it needs to break after its dots. The dialog should look consistent with the rest of the program.

Today sourceRow makes a QPushButton for each source. It stores the caption in a "caption" property and sets the text to the output of a local wrappedCaption helper. That helper splits the caption at blanks, splits an over-wide word after its dots, and packs the pieces into lines no wider than the button's width minus 8. The test only checks the result indirectly: it strips newlines from the text and compares it with the property, it checks each line's width against the button's width, and it checks that the adult button is 1110/810 as tall as the normal one.

I'm switching the buttons to chameleonButton, set to HighlightShaded with the picture above, no special effect, a focus rect and no hand pointer. The control lays out its own caption, so I drop wrappedCaption and the property. The one case it can't break on its own is a host name with no blanks. Inserting a zero-width space after each dot gives it a break point without changing the visible text. Refresh stays disabled while I configure the button, and I call it once at the end. The connect moves to QAbstractButton::clicked. The header's button() accessor must return chameleonButton*, and CheckPartners' enable/disable loop follows from that.

The test then reads Caption() directly. For cmdCineMovies it strips U+200B before comparing with the host, for cmdYoVideoX it compares the caption as is, and for cmdKevora2 it checks ButtonType() is HighlightShaded. The line-width and height-ratio assertions go, because wrapping is now the control's job. The sizes still come from setFixedSize with the same twip values.